Once the board search starts, it cannot be cancelled. FindBoards keeps working through its Luby-restarted descents until it has found enough boards or hit its choice limit. A caller such as a UI or a shutdown path should be able to ask it to stop and get control back promptly.

Today FindBoards loops over runs with budgets taken from LubyTerm(run) times kChoicesPerRun. Each run calls Descend, which stops only when m_budget reaches zero and otherwise decrements it and recurses. The only exits are filling found up to limit, running past choiceLimit, or a descent completing exhaustively. Nothing looks at an outside signal, so a hard board can keep a thread busy for a long time. I plan to have the class hold a stop token, m_stop, which is presumably set at construction, and check stop_requested() in two places. The first is at the top of each run, where FindBoards returns false. The second is inside Descend, which already has a bail-out path: OutOfChoices. Reusing it means the recursion unwinds through the existing handling, and I add no new Descent value.

Checking only between runs is not enough, because a single long run could hold off cancellation. Checking only in Descend is also not enough, because then the outer loop would just begin the next run. With both checks, the OutOfChoices returned on a stop ends that run, and the check at the next iteration returns false. I still need to confirm how the caller reads false, and whether any boards already collected in found should be treated as partial. A test should request a stop from another thread, or before the call, and assert that FindBoards returns false quickly on an input that would otherwise run much longer.